The display tests of the update window and the separate timing tool each work out screen places for the window's controls by hand. Each has its own copy of the wait-until-the-screen-is-still helper, its own offset-by-origin arithmetic, and its own copy of the 624×419 window size. The test file already has a small ShownWindow struct for this, but it sits too late in the file for the earlier tests to use, and the tool cannot use it at all. I want one shared definition of these helpers so that both places measure and click the window the same way.

Right now the test file defines `WaitForStillScreen` near the top. It grabs the pixels of a rectangle, then inside `x11::WaitUntil` with a 20000 ms limit it sleeps 150 ms, grabs again, and stops once two grabs match. Its comment says the grabs are 200 ms apart, which the code does not match exactly. The timing tool that drives Nginx has a byte-for-byte copy of the same function. Further down the test file there is a `ShownWindow` struct holding the window's screen origin. It offers `OnScreen` to shift a design rectangle, `Centre` for a click point, and `Whole` for the 0,0,624,419 area.

The duplication comes largely from ordering. `ShownWindow` is declared after `TheWholeUpdateCheckOfferDownloadAndHandOver` and `AFailedCheckIsToldAsSuchInTheWindow`, so those two tests cannot see it. The first one rebuilds the same thing out of `onScreen` and `centre` lambdas. The second does the origin additions inline for `hovAktion` and `cmdClose` and spells out the 624/419 size again. The timing tool repeats the lambda version as well. That makes four places that know the window size and how to add the origin, and two copies of the stillness wait that could drift apart.

I will move `ShownWindow` and `WaitForStillScreen` into a shared place in the `verscout` namespace that both the tests and the tool already include. The tool then refers to them as `verscout::ShownWindow` and `verscout::WaitForStillScreen`, the way it already calls `verscout::DesignPlace`. In the test file, both local definitions go away and the earlier tests build a `ShownWindow` from `x11::ScreenOriginOf(window)`. I prefer this to just moving the struct up in the test file, because that would still leave the tool with its own copies. I also do not want the tool to include test code. What the shared definitions look like still needs a look when I write them, since the stillness wait's 150 ms sleep and 20000 ms limit should carry over unchanged.

In the first test and in the tool, I keep a small `centre` lambda that forwards to `shown.Centre`. The many later click calls in those functions then read the same and need no edits. `whole` and `button` stay as named locals built from `shown.Whole()` and `shown.OnScreen(...)`. The failed-check test becomes shorter: it calls `shown.Whole()` each time it needs the area and clicks `shown.Centre(DesignRect(...))` directly. `Whole` is a pure computation, so calling it several times costs nothing and cannot give different answers.

Edge cases are mostly about keeping the arithmetic identical. Integer halving for the centre has to match what the lambdas did, and it does. The `hovAktion` lookup keeps its index 2. The `cmdClose` click inside the retry loop is still recomputed each try, which is harmless. The later tests in the file that already used `ShownWindow` and the helper that waits for the screen to change should keep compiling against the shared struct. Whether the test file reaches it unqualified or needs a `verscout::` prefix depends on its namespace or using-declarations, and that needs checking. The proxy-name cleanup in the networking code is separate and does not affect this.

Since this is a pure restructuring, the existing display tests are the check: the full update check-offer-download flow, the failed-check cases with their saved `check-failed-*` screenshots, and the later `ShownWindow` users should all still pass and click the same spots. The timing tool should still find "Jetzt aktualisieren" appearing and time the hand-over as before. It is worth confirming that the saved screenshots still cover the same 624×419 area.